The tracker commands in the client are dead today. Showing the servers window, refreshing the ticked trackers and connecting to a listed server all do nothing, and tracker windows never get their turn on hits or closes. The tracker should work inside the running application.

Today StartUp carries only a placeholder comment where the tracker controller belongs. DoCloseWindow has a similar note. The tracker commands, DoShowTracker, DoRefreshTracker, DoConnectToTracked and TrackerWindowHit, are empty stubs, so nothing reaches the tracker. I'll create the CMyTracker in StartUp before ReadPrefs, because the preferences probably look for it when they read their tracker block. In DoCloseWindow I'll offer the window to mTracker->CloseWindow before the folder and other checks, and stop if the tracker claims it. The stubs give way to real forwarding in a separate source file.

Ownership moves to the application. The destructor deletes mTracker only after the task loop, because an unfinished tracker query reports to the controller as it is destroyed. That is why the test fixture must stop deleting the tracker itself. Every forwarding call guards against a null mTracker. A test should check that a Refresh queues one task and that teardown completes without touching a freed tracker.